The station never reads the music catalogue. Its players are handed a lookup that always answers "no such entry", so nothing from the catalogue can be programmed onto a deck. The catalogue should be read during start-up and again on reload, taking the search directory, the break colour and the exact-song-name setting from the station's settings. Load problems belong in the station's error log and error list. The players should see real entries once the catalogue is in. Saving the settings from the station should also rebuild the file-browser pattern.

Today the constructor builds the players with a lambda that returns nullptr for every entry number. The comment beside it says outright that the catalogue joins only once the station holds one. Nothing reads a catalogue at start-up, so any attempt to program an entry finds nothing. The station already has everything such a reader needs: the settings with `Search_dir_listbox[SongSearchList]` and `match_song_names_exact`, the colours with `break_colour`, the `errorLog_` and the `errors_` list model.

I'm adding a `CatalogueService` member. It gets the error log and a set of sources, so the service doesn't depend on the station type. One source builds a `CatalogueLoadRequest` from the song search directory and the break colour as a `qint32`. Another answers the exact-match setting. One slot stays empty, and one forwards text to `errors_.addError`. Using callbacks rather than a snapshot means a reload picks up whatever the settings are by then.

Member order matters here. The service is constructed in the initializer list, so in the header it has to come after `errorLog_` and the other members it reads. It also has to come before `players_`, because the players' lookup dereferences it. With `players_` declared after it, the players are destroyed first and cannot reach a dead catalogue. The lookup checks `hasEntry` before returning a pointer, so unknown numbers still give nullptr. I'll also connect a `catalogueReloadDue` signal to `Read_catalog`, and add a start-up step that calls `Read_catalog`. The actual load probably runs on a worker thread, with `catalogueReplaced()` marking when it is in.

Because of that worker thread, event loops may now spin while handlers run. I want to look again at the `runningHandlers_` guard in `setUpTimer`. A QTimer's timeout isn't delivered again while its own slot is still executing, even through a nested event loop. So the list of member-function pointers adds nothing, and I can connect the timer straight to the handler and drop the member. This changes behaviour only if two different timers share one handler, and I should confirm none do.

Separately, the header promises that the file pattern is rebuilt after every settings save. I'll add `Station::Save_config_file`. It delegates to `zarvo::Save_config_file` with the station's settings file and error log, then calls `applyFileExtensions` and returns whether the write succeeded. The pattern is rebuilt even when the save fails, which matches the in-memory values. Callers that currently call the free function directly probably need to switch over, and I still need to check them.

Tests should pin down several things. After start-up, the station's players resolve a real catalogue entry and get nullptr for a missing one. The search directory and break colour come from the settings at load time. A failing load produces an entry in the error list, which also selects the Errors tab. Emitting `catalogueReloadDue` triggers a fresh read. A timer handler is not re-entered. `Save_config_file` writes `player.ini`, refreshes the pattern, and reports false when the file can't be written.